Moving to another image in the desktop viewer blocks the window until the picture is fully decoded, so stepping through large photos feels sluggish. The next image's name should appear at once and its picture once ready. Tests need the current blocking behaviour to stay available.

Today every move goes through RunCommand with kGoToImage and returns only once the picture is decoded, because the state loads synchronously. The state can probably already load in the background, through SetLoadsInBackground, LoadPending and FinishPendingLoad, so the window needs an option to turn that on. It also needs a way to notice when a picture arrives. There is no signal from the decoding thread to hook, so I'll poll. A QTimer owned by the form, started in CurrentImageLoaded while a load is pending, runs FinishPendingLoad(false) every kPendingLoadPoll ms inside RunCommand and stops itself once nothing is pending.

The edge case is any other command, like save, preview or settings, running while a picture is still pending. Those act on the picture of the image shown, so RunCommand finishes the pending load with a wait first, and skips that for moves so quick key presses stay non-blocking. The option defaults to false. The desktop entry point and the window-on-photos test turn it on, and the tests need a WaitLoaded helper that pumps events until LoadPending clears. Tests should pin down that a move returns at once and that a following command still sees the decoded picture. Because decoding now happens on its own thread, I also cap malloc arenas at one, so that thread doesn't keep its own peak of freed photo memory.